The class web server limits guessing on its own, with separate counters for class codes, seat codes and the teacher key. The seats' server now does this another way. Because the two differ, the rules a teacher meets on the console and in class do not match, and the listening socket's refusals and byte allowances cannot be shared. I want the class server to limit guessing the way the seats' server does. Typed class codes and keys should be limited per address, per network and in all. A seat that rejoins with its device token should be held back only by its own address's faults, so stale pages elsewhere cannot lock out a class. A trusted reverse proxy must never be refused or blamed. A class typing codes all at once needs more room in all than a console's two seats do.

Today HostServer keeps three GuessLimiter members. m_classCodes and m_seatCodes use default limits, and m_keys uses Limits{5, 15, 20, 60000, 4096}. A private shunned() returns false for a proxied peer. Otherwise it asks all three limiters whether the peer is shunned at now(). The listening GuardedTcpServer gets that through setShunned, and the proxy gets setExempt. The seats' server is moving to a JoinGuard built from a Limits struct, and GuardedTcpServer now wants an object it can ask whether a peer is refused, what its faults are, and to record a fault (setStanding), plus a Limits struct instead of two ints. So the class server's callback no longer fits, and its counting rules have drifted from the seats'.

I'll follow the seats' server rather than patch GuessLimiter further. One JoinGuard, m_guard, handles class codes, seat joins and every fault the socket reports. A second, m_keys, counts only wrong teacher keys. The key limits stay as before: five wrong per address, fifteen faults, twenty overall. For class codes I add public constants: MaxWrongCodes of 5, MaxFaults of three times that, MaxWrongCodesOverall of 30 and MaxWrongKeysOverall of 20. One helper in the source builds both guards' limits from these. The overall figure for codes is deliberately larger than the seats' server's 5, because a whole class types its code at once, typos included. The window is left to JoinGuard's default, while the old key limiter used 60000 ms. I still need to check that default so the key window does not change by accident.

The socket has to see the guard through a proxy-aware adapter. I'll declare a nested class Standing in the header and define it in the source. It answers refuses and faultsOf as false and 0 for a proxied peer, and drops faults against one. That keeps the old rule that a trusted proxy, which every device comes through, is never turned away. The adapter needs access to proxied() and m_guard, so it is a nested class. It is held by unique_ptr to an incomplete type, which works because ~HostServer is defined out of line. That needs the memory include. shunned() goes away, and header users of hostweb/guesslimiter.h move to seats/joinguard.h. I also expose joinGuard() and keyGuard() for tests.

Lifetime needs care. The GuardedTcpServer is a QObject child, and QObject deletes children only after HostServer's members, including m_standing, are already destroyed. So the destructor must call setStanding(nullptr) on m_tcp first. listen() then passes m_standing.get() and fills a GuardedTcpServer::Limits with MaxConnections and MaxPerAddress.

Other places need work as well. Every path that recorded wrong class codes, seat codes or keys in the old limiters now reports to m_guard or m_keys. A seat's join, which brings the device token, should be judged only by its address's faults and not by the overall class-code count. updateAlert, with its GuessAlert of 10 wrong class codes a minute, probably read the old class-code limiter and has to take its count from m_guard now. The header comment also has to describe the new scheme, including which connections keep their slots: an entered class page, a joined seat, and a teacher with the session.

Tests should pin down several things. An address waits after MaxWrongCodes wrong class codes, and all typed codes wait once the overall count is reached. Wrong keys count against m_keys and not against class codes. A seat rejoining with its token is not held up by other addresses' wrong codes. A proxied peer is never refused and never gathers faults. Destroying a listening HostServer does not touch a dead Standing.